The hours reports classify each date only by its weekday: workday, weekend, or holiday. Statutory holidays, holiday breaks and makeup workdays from the official calendar are ignored. So the chart shades the wrong days, the month report totals the wrong kinds, and overtime cannot be split into the 150%, 200% and 300% rates that pay depends on. When a year's holiday arrangement is not known yet, the reports should say so.

Right now DayKind has three values: Workday, Weekend and Holiday. KindOfDate is the single point that decides the kind, and its header comment says it follows the weekday. The month report hardcodes the three kinds in its loop and sizes its sums array at 3. The legal overtime rates depend on more than workday versus weekend. A statutory holiday pays 300%. A rest day inside a holiday break pays 200%, the same as a weekend. A makeup Saturday counts as a workday, so only time past the standard day pays 150%. I am splitting the enum into Workday, Weekend, Holiday, HolidayBreak and MakeupWorkday, and adding IsWorkingDay so the chart's shading keeps one rule. I am also adding kAllDayKinds so that KindRows and the array sizes follow the enum instead of a repeated literal list. A machine name beside the Chinese label will probably serve exported data. Years without a packaged arrangement still get their statutory days. MissingArrangementNotes returns one note per such year in the range, so the user knows the breaks and makeup days may be missing.

ComputeHours has to stamp day.kind before settle runs, and settle has to fill rateSeconds by kind. Weeks, months and KindRows then add up those rates. A hand-worked test over October 2025 should pin down the kinds and rate minutes around 国庆, 中秋 and the makeup Saturday 11 October. It should also check the 3-hour overtime cap flag, and that an unreadable record gets no rates.